The 文件 menu items 新建, 打开, 保存, 另存为, the history entry, 清除记录, 打印 and 退出, along with the tray's 退出记事, currently do nothing when clicked. Nothing reacts to the window's close button or to edits in the document editor either. Users can't create, open, save or print documents, and they can't quit from the menus. All of these should work, and Ctrl plus each item's access letter (X, D, B, L) should open them even while the menu bar is hidden. Inside the editor, Ctrl+X must still cut.

wireMenus already connects the text-conversion items through bind, which looks an action up by its caption and connects it to a MainWindow slot. The file-menu items and the tray exit have no binding. The close button and the editor's textChanged are not connected to anything, so document_commands' new handlers for opening, saving, history, printing and the content-changed bookkeeping are never called. I'll add these connections next to the existing binds, using the exact captions including the ampersand access marks, such as "新建&X" and "历史1". The close button needs its clicked signal connected to onCloseButtonClicked, and the editor's textChanged goes to onEditorContentChanged.

I want the shortcuts to work with the menu hidden. An action's shortcut only fires while the action is reachable from a visible widget, so I'll set Ctrl+key on each of the four actions and also call addAction on the main window. That keeps them live regardless of the menu bar. Ctrl+X is the tricky one because it is also Cut. QPlainTextEdit claims its own standard keys through ShortcutOverride before window shortcuts get a chance, so inside the editor Ctrl+X stays Cut and opens 新建 everywhere else. That is the behaviour I want, and I'll put it in a comment. A small table of caption and key pairs avoids writing four near-identical blocks. menuItem has to find each caption, otherwise the loop dereferences null, so the captions must match the menu definitions exactly.

For tests: clicking the close button and each bound item should reach its handler. Editing the document should mark it modified through the content handler. Ctrl+D should trigger 打开 with the menu hidden, and Ctrl+X in the focused editor should still cut rather than start a new document. document_text's tests already cover the byte threshold and the signals that loading a document emits.